Backups can only go to the service's own FTP server today, reached through the account name, host and port. Users who run their own server cannot use it as the backup target. The account should instead accept a URL for the user's own target, over FTP, FTPS, SFTP or WebDAV. The account file needs to keep that URL along with a login password, a pinned SSH host key and an explicit opt-in for WebDAV without TLS. The "test connection" step should work against such a target too, so users can check their setup before a backup runs.

Right now TestServiceConnection always builds an FTP login from the service account through MakeFtpLogin and tries it. LoadServiceAccount and SaveServiceAccount handle only the service fields: tlsused, fingerprint, cacert and what comes before them. Nothing here knows about the Url, Password, HostKey and AllowInsecure fields the account struct is gaining. Nothing turns a URL into something that can connect. The remote-store layer already has ParseRemoteUrl, MakeSftpStore, MakeDavStore and TFtpStore, so the work in this file is to connect the account to them.

I want one place that turns an account with a URL into an IRemoteStore, so the connection test and the backup commands build targets the same way. That function is MakeUrlStore. It takes a TIdFTP by reference and returns the protocol name through an out parameter. For ftp and ftps it configures the caller's existing client and wraps it in a TFtpStore on the URL's folder, so the FTP path keeps using the client the rest of the code already drives. For ftp and ftps, an empty user in the URL means "anonymous". The password falls back to "anonymous@" only when both the user and the stored password are empty. ftps forces tpRequired; plain ftp keeps EffectiveTLSPolicy(Account). The stored fingerprint and CA file still apply.

For SFTP the pinned value is HostKey; for davs it is the certificate Fingerprint. A plain dav target is refused with an explanation unless AllowInsecure is set, and only then does it fall through to the WebDAV store. RemoteOptionsFor copies the password, CA file and insecure flag, and turns a positive Timeout in seconds into connect and read timeouts. The options go into MakeUrlStore by value, so each branch can set its own Pinned without touching the caller's copy.

The host key needs a fixed form so that comparing pins is plain string equality. NormalizeHostKey requires a "SHA256:" prefix, matched case-insensitively, with something after it. It strips trailing '=' padding, requires exactly 43 characters of base64 (letters, digits, '+' or '/'), and returns the key with the canonical "SHA256:" prefix. Anything else returns an empty string, so a mistyped key loads as no pin rather than a pin that never matches.

The connection test gets its own path, TestUrlTarget, chosen whenever Url is non-empty. It defaults the timeout to 15 seconds as the FTP path does. It reports TLS when the store's Security() starts with "TLS", and says "Logged in without TLS." when Security() is empty. An ERemoteIdentityError carries the fingerprint the server actually showed, so the user can pin it. Other failures still take the store's fingerprint if a store was built. Disconnect is called on success and again at the end; I am relying on it being harmless the second time, which probably holds but deserves a check. On save, url, password and hostkey are written only when non-empty and deleted otherwise, and insecure is written only when true. This keeps service-only account files unchanged.

Elsewhere, the struct needs the new fields, the commands need ServerKey and locking to follow the URL, and the CLI put/get should accept the same schemes. Tests should cover NormalizeHostKey: a lowercase prefix, padded input, a wrong length, a bad character, and a bare "SHA256:". They should also cover a save/load round trip of the new keys, the dav refusal without the insecure flag, and the anonymous defaults for an ftp URL that has no user.